Several engine files and tests each keep their own private copies of the libsodium start-up guard and the little-endian byte readers and writers. These copies differ slightly from one another, and each file has to be fixed on its own. There should be one shared place for starting libsodium and one for fixed-width little-endian coding, used everywhere, so the on-disk formats are encoded and decoded the same way.

This file has its own SodiumReady in its anonymous namespace. It caches the result of sodium_init in a function-local static. Elsewhere, one file has a SodiumInit that throws, a test calls sodium_init directly, and the tree-hash code calls it in its constructor. Byte coding is just as scattered. ParseMinisignSecretKey assembles nOpsLimit and nMemLimit with a hand loop over raw[38..45] and raw[46..53], starting from the last byte. Other files have PutLe64, ReadLe64 and WriteLe64 written out separately. I will drop the local SodiumReady and include the shared sodium header, which still needs a check that it exposes a SodiumReady with the same bool meaning. I will also replace the loop with DecodeFixed64 at offsets 38 and 46, which must be little-endian, as the loop was.

The offsets, the salt and keynumSk copies, and the sodium_memzero of raw stay exactly as they are. Only the way the two 64-bit limits are read changes. A test should build a secret key file with PutFixed64 for known ops and mem limits that have distinct bytes in every position, then parse it back and check both values. That pins down the byte order. Decrypting with the right password should still work, and a wrong password should still fail.